The fuzz harness for the disassembler run covers only one enhanced-core device, PIC16F1827, which has a section of its own in the register file. Other enhanced-core parts are not exercised, such as a small PIC12F1840 and a PIC16F1939 with registers far up in the banks. The harness also treats every file error other than "too many lines" as a bug. An input that is too long to fit in the allowed lines is a legitimate refusal, so it should not count as a failure. The fuzzer should reach these devices and accept that refusal.

The harness builds a register file with RegisterFileOfTheDevices. It has a DEVICE=P16F1827 section with STATUS, BSR, PCLATH, LATA and TOSL, and a DEVICE=P16F877A section that repeats STATUS across its four banks and adds EEDATA and EECON1. The kDevices table lists which names the fuzzer picks from. It includes names from the device box, an active-high power-up timer part, a name with no section and the empty name. The only enhanced-core entry is PIC16F1827, so register lookups for other enhanced parts are never tried.

I want two more enhanced-core sections. P12F1840 gets STATUS, BSR, TRISA at 0x8C and EEDATL at 0x193. P16F1939 gets STATUS, PORTB at 0x0D, LATB at 0x10D and LCDCON at 0x791. Their names go into kDevices so the fuzzer can select them. LCDCON sits in a bank well above all those the other sections use except TOSL's, which probably stresses the way the bank is worked out from BSR and the address. I'm adding these as plain sections in the same CR LF format rather than generating them, because the other entries are written out by hand and stay readable. I'm also rewording the table's comment so that it names which devices have the enhanced core and which have the mid-range banks 2 and 3, instead of counting "the last two".

The FileError branch currently fails on any reason other than FileReason::TooManyLines. The run can also refuse an input whose length exceeds what the line limit could ever fill, and that shows up as FileReason::TooLong. Since every file the harness writes can be read and written, that refusal is an expected limit, not a bug. I'm accepting TooLong alongside TooManyLines and keeping the early return. Any other reason still reaches fuzz::Fail with the English message.

Other files are changing at the same time: there is work on importing sections for devices that have none, and a status line in the form's controls. The harness still keeps PIC99X99 and the empty name, so that missing-section path stays covered here. I should still check whether a run for a device without a section now searches a header folder. If it does, the harness may need to keep that search away from real headers so its outcome stays deterministic. The checks in and after the switch stay the same, so a test should still confirm that listing lines end only in CR LF for the new devices, and that exactly one failure is reported when a run stops.